Loading a rectangles file that fails part way, for example on a line with a bad integer, leaves a half-loaded state. The sequences and actions read before the bad line stay, the attachment points of the slots they reused are wiped, and the file is marked as changed. A failed load should change nothing: the sequences, actions, weapon points, overlay, change flags and Special menu should all stay exactly as they were, with only the error shown. Separately, after Clear, the rectangle editor should not keep offering to modify a sequence that no longer exists.

Today MainWindow::LoadRectangles calls LoadSequenceFile straight on s.sequences inside editor_.Guarded and then calls ShowSelectedFrame. Whether the guard succeeds or not, it goes on to clear the attachments of every slot up to SequenceCount, sets sequenceChanges.rectangles to the opposite of whether the load was whole, and refreshes the panel's thumbnails and action list. A file that stops on a bad line therefore leaves every sequence before that line in place. The current test pins this down: after the bad file it expects SequenceCount to be 1. On top of that, the weapon points of the reused slots are gone and the document is flagged as changed. The user gets an error and also a partly rewritten document, which is the worst combination.

The cause is that the loader writes into live state as it reads. I could take a snapshot and restore it in the failure branch, but that means undoing every side effect, and the attachment clearing and the redraw would have to be skipped or rolled back too. It is simpler to read into a copy of s.sequences, so the loader starts from the same contents it gets today, and return at once if Guarded reports failure. Only on success do I move the copy into state and run the attachment clearing and the refresh. On failure, ClearAttachments, the change flag and the redraw are never reached. The flag is also no longer tied to a partial load, because a partial load can no longer happen.

The test has to cover two starting points, so it loops over them. In the first, nothing is loaded. In the second, a good file is loaded, a weapon point is put on sequence 1 with WeaponFlag set, and sequenceChanges is reset. In both cases it captures the sequence set, the attachment tables, the overlay bitmap and whether Load is offered in the menu. It then loads a bad file whose fifth line has a double space, and expects exactly the error "bad.txt, line 5: '' is not a valid integer value". After that it checks that SequenceCount, the sequences, ActionTable, actionNames and the weapons are all unchanged, that no change flag is set, that the overlay matches byte for byte and that the menu state is the same. Putting the bad line after three good rectangles is the point: there is real data before the failure that must not leak through. The panel test that relied on a partial load needs the same treatment. It should load a good file first and then a bad one, and check that the thumbnails and action names stay as they were.

The second problem is found by the same kind of check. After loading, opening the rectangle section and clicking thumbnail 2, the editor reads "Modify data of seq 2". ClearRectangles then drops the sequences but probably leaves the panel selection and the rectangle editor as they were. After a clear, SelectedSequence should be -1 and the editor should switch to "Add data of seq 0" with Add ticked. If the user unticks Add and presses Ok, Store should show one warning rather than silently doing nothing, and SequenceCount should stay 0.

For that, the main window needs to reach the rectangle editor after clearing, so it includes its header. How Store decides there is nothing to modify still needs a look in the rectangle editor itself. The test only pins down the visible result: one warning and no new sequence.

The test file needs a few new includes: the algorithm header for the byte comparison of the overlay, and the Qt headers for the checkbox and label used through the editor's Ui.